When `kal add` saves a day page and the indexes were marked as matching the pages, it writes the mark again from the stamps of every year and index file as they stand afterwards. If another program changed some other file while the add ran, that change is taken into the fresh mark and the indexes are declared current when they may not be. After an add, the mark should vouch only for what that run itself changed; any other file that changed since the mark was read should void it. Reading the mark should also not take an unbounded amount of memory.

Today `IndexesMarkedCurrent` reads the mark line by line, adding "\r\n" after each line, and compares the result with `Stamps(dataPath)`. `RunAdd` keeps only that yes or no. After writing the page, and the index when the topic marks changed, it calls `MarkIndexesCurrent`, which stamps every file anew. That stamp covers whatever happened to any file between the read and the rewrite, not just this run's own writes. The mark file has no size limit on reading either, so a large foreign file there would be read whole.

I will have the check return the mark text itself: empty when it is missing, unreadable, or different from `Stamps`. `IndexesMarkedCurrent` then just asks whether that text is non-empty. The read goes through `ReadAll` with a bound of 4096 bytes. A mark is nine short lines, so anything larger is not ours. `ReadAll` now sizes its buffer from the size the file had at the open, clamped to `most`, so the caller no longer passes an expected size, and `LoadIndex` is updated to match. Then, instead of restamping everything, I rebuild the mark from the text that was found. Each line is name, a space, then the stamp. A line whose name is in the changed list gets a fresh `FileStamp`; every other line is copied as it was. Any file not named that someone else touched keeps its old stamp and fails the next comparison. `RunAdd` passes the page's data file, plus the book's index file when `marksChange` is true.

The test should write a year and an index, mark it, and keep the text it finds. Then change two index files and remark naming only one. The mark must read as not current. Naming both must make it current again, and the found text must equal the mark file's bytes. The `ReadAll` tests need cases for a file that grows after it is opened, including one that grows past `most`.